Printing a drawing or report to a PDF file writes straight into the chosen file, and this happens from both the print dialog and the print button of 打印预览. A failed or partial print can leave the user's existing file broken. The goal is for the file to appear whole, or to stay as it was, with a clear reason given when printing fails.

Today `print` builds a `PainterDc` over the `QPrinter` itself. It loops over the pages with `printer.newPage()` and returns true without checking whether the paint engine finished. When the printer has an output file name, Qt's PDF engine writes that file in place. To write atomically, I want to draw the pages into a `QPdfWriter` over an in-memory `QBuffer`, then hand the bytes to `write_file_atomically`. `PainterDc` only accepts a `QPrinter`, so its constructor should take a `QPagedPaintDevice`, which both `QPrinter` and `QPdfWriter` derive from. The header forward-declares that type instead of `QPrinter`, and the source includes `<QPagedPaintDevice>`. The constructor only begins painting on the device and sets the print scale, so the base class should be enough, though `begin` still needs a look.

The page loop keeps the `QPrinter` for `prepare`, the page range and the resolution, and draws on the separate device. The writer copies resolution, page layout, title and creator from the printer. The loop should return `painter().end()` so that a failed finish counts as a failure. A test should print over an existing file from both the print dialog and the preview. It should check that the file ends up holding the drawing's page and that no other file is left beside it.